Validation and value handling each keep their own private idea of what counts as a number, and the two disagree: one treats Float values as numeric, the other does not. A value stored as a float can behave differently depending on which path sees it. There should be one consistent answer everywhere.

This file has its own anonymous-namespace isNumber, used by numberProblem and valueProblem. It accepts Int, UInt, LongLong, ULongLong, Double, Float and Bool. Another file in the survey namespace has a near-identical private isNumeric that leaves out Float. So a QVariant holding a float is read directly as a number in validation. In the other file it is treated as non-numeric and probably goes through text conversion. Keeping two copies is how they drifted apart. Patching the missing case in one of them would only fix it until the next edit.

I'll move isNumeric into the shared header, declared in namespace survey next to text and trimmed, and define it once with the fuller list, Float included. Then I'll delete the local isNumber here and call isNumeric in both places. For this file the behaviour stays the same, since the accepted type list is unchanged. The other file gains Float handling. A test should check that Float and Bool variants count as numeric and that a QString "3" does not. It should also check that a whitespace-only string in a number column still produces no problem.